When several files become due for delivery at the same moment, the folder watcher checks their sizes one at a time, waiting half a second for each. It also holds its lock the whole time, so new file reports cannot be recorded until every check is finished. A burst of dropped files therefore delays delivery in proportion to the number of files and blocks the thread that reports changes. One short size check should cover every due file. Reports must keep being accepted while that check runs, and no report that arrives during it may be lost or mishandled.

Today `_flush` takes `_lock` and walks `_pending.entries()`. Each entry whose last report is at least `_debounce` old gets a size reading, then a call to `_pause_unless_closed(SIZE_CHECK_PAUSE)`, then a second reading, and the lock is held through all of it. Ten due files cost ten pauses in a row. For that whole time `on_modified` from the observer cannot take the lock to record a report. The separately locked closed flag exists only so `close()` is not stuck behind the same pauses.

I want the flush split into three phases. First, under the lock, I copy out only the due paths together with the report time that made each one due. Then, with no lock held, I take every first reading, pause once, and take every second reading, which gives each path a verdict: Held, Grew, or Dropped. Dropped covers a file that could not be read before or after the pause. If none of the first readings succeed, I skip the pause entirely, because nothing could hold. If the pause is ended by `close()`, I return as now. Finally I retake the lock, check `_closed` again in case close ran while I was unlocked, and apply the verdicts in a new `_settle` helper.

The hard part is that `_pending` can change while I am unlocked. Simply swapping in a rebuilt map would throw away reports that came in during the pause. Applying a verdict blindly would be wrong too. If b.jpg was written again during the pause, its size may happen to match and it would be delivered before it has had its own quiet time. So `_settle` rebuilds the map from the current `_pending` and applies a verdict only when the entry's time still equals the time recorded at check time. Paths that were not due, or were reported again, stay with their current time. A Grew file with no new report keeps its old time, so the next flush, which should follow right behind it, checks it again. A Dropped file leaves the map. Because the rebuild follows the map's existing order, ready files come out in the order they first arrived. A re-reported file also keeps its place ahead of newcomers, as long as `PendingMap::set` on an existing key does not reorder it. I should confirm that.

Other cases to cover: a file removed during the pause fails the second reading and is dropped silently. A file removed and recreated gets a new report, so its time differs and it waits for its own quiet time. A brand-new file reported during the pause is not in the due set and simply stays pending. The existing code after the locked block, which hands over `ready` and reschedules the timer, should work unchanged. I still need to check that it reschedules when Grew entries remain overdue.

Some comments become wrong and need updating. The class comment should say that due files share one check taken without the lock. The `_closed_lock` comment no longer concerns a flush that holds `_lock`. The comments in `close()` and `FolderWatcher::stop()` still talk about a flush letting go of the lock.

For testing I make `_pause_unless_closed` protected and virtual. A test handler can then override it to change files between the two readings and drive `on_modified` by hand. With a.jpg, b.jpg, and c.jpg due together, the test should cover these cases for b: left alone, grows without a report, written again with a report, removed, removed and recreated, written again plus a new d.jpg, and only a new d.jpg. For each, it should check the first batch and the follow-up batch. In particular, b should come before d when both arrive later, and an unchanged trio should be delivered after a single pause.